The case index chart has no way to reach the practice screen. It only opens the cases, the quiz ("总测验") and the learner's record ("学习记录"). Learners want a "练习" label in the chart's bottom band, beside "学习记录" and in the same style. A click should take them to practice, and practice should return them to the index just as the quiz does.

Today `CaseIndexScreen::open` looks at the target kind and sends Quiz to `openQuiz`, Record to `openRecord` and Case to `openCase`. Any other kind does nothing. `openRecord` switches the index music off and then calls `switchTo(ScreenId::record())`. The chart data is gaining a "练习" heading label whose target is a new Practice kind. So the index needs one more branch for that kind, and a matching `openPractice` that silences the music the same way and then switches to `ScreenId::practice()`. I add it as a separate public method, like `openQuiz` and `openRecord`, rather than folding it into `open`. That keeps it in line with the others and lets the navigation-map test call it directly.

The comment in `focusNextPrevChild` has to be updated too. It says the first Shift+Tab lands on "学习记录". With "练习" added after it among the heading labels, probably last in tab order, Shift+Tab now lands there. I should check that the tab-order setup really puts it last.

The tests should pin down two moves: index to practice, and practice back to index. They should also check that closing the practice screen plays the stop cue.